In the user-effect panel, moving through the saved lighting patterns with the arrow keys corrupts names. Picking a different pattern renames the previously selected one to the new pattern's name. Only text the user actually types should rename a pattern. Simply browsing the list must leave every stored name untouched.

At present the editable pattern combo connects QComboBox::editTextChanged to onNameTyped, and onPatternChosen is connected to activated. editTextChanged fires on any change of the line edit's text, including the one the combo makes itself when another item becomes current. According to the other file's new comment, that text change arrives before the combo reports which pattern was chosen. So onNameTyped still treats the old pattern as current and writes the new pattern's name over it. I'll switch the connection to the line edit's textEdited signal, which only fires for user edits, so the combo's own updates no longer reach the rename path. Reordering or guarding inside onNameTyped would be more fragile.

The test builds on the earlier state where pattern 2 is renamed to "Night" and is current. It remembers the stored MODENAME for 1, then presses Up and Down on the list. It checks that PRESENTMODE follows to 1 and back to 2, and that MODENAME 2 is still "Night" and MODENAME 1 is unchanged.